The OpenGL read-back can only return level 0 as blue-green-red with 3 or 4 bytes a pixel. That suits the bitmap copy, but the file exporters (png, tga, bmp24, bmp32) should take one common red-green-blue-alpha image, the same shape the portable decoder produces. Today they would have to reorder channels after every read-back or keep a separate BGR path. The read-back should hand back 4 bytes a pixel in whichever channel order the caller needs. Then textures read from OpenGL and textures decoded in software reach the writers identically, and exported files match.

Right now `ReadTextureImage` takes `BytesPerPixel` and accepts only 3 or 4. It picks `GL_BGR_EXT` or `GL_BGRA_EXT` from that and returns empty for anything else. `ReadbackSize` also takes `BytesPerPixel`, because a 3-byte row needs padding to a multiple of 4. `CreateBitmapFromTexture` asks for 4 and hands the BGRA bytes straight to `CreateBitmap`. The 3-byte mode only existed so a 24-bit output could be filled directly. The image writers, though, now work from an RGBA image and do their own red/blue swap when they write BMP. So 3-byte read-back has no user left, and what's missing is an RGBA read.

The smallest honest shape is to fix the pixel size at 4 and let the caller pass the GL format. `ReadbackSize` loses its parameter and always uses `PaddedRowLength(Width, 4)`. For 4-byte pixels that probably never adds padding, so the header stops promising padded rows. `ReadTextureImage(Texture, Format)` passes `Format` straight to `glGetTexImage`. I could add a `bool Rgba` switch or an enum instead, but the GL enum is already what the call needs. The header comment names the two intended values, `GL_BGRA_EXT` for bitmaps and `GL_RGBA` for the writers. The buffer is sized for 4 bytes a pixel, so the contract must say callers pass a 4-component format. The old 3/4 check goes away with the parameter. The zero-filled buffer and the `BoundLevelMatches` early return stay as they are, so a texture without an OpenGL image still reads as cleared pixels.

`CreateBitmapFromTexture` now passes `GL_BGRA_EXT`. Any other callers of either function still need a look. Tests should pin down that a read-back export and a decoded export write the same files. They should also check that bmp24 and bmp32 come out with blue and red in the right places, and that oversized textures still give an empty result.